Streaming large bodies through the HTTP client is slower than it should be. Each body byte is copied twice on its way to the caller, and the transfer is read in small pieces, so long downloads spend much of their time in system calls and copying. The embedded server has a matching limit: it always asks a streamed body for the same fixed piece size. Bodies should reach the caller with less copying and in bigger reads, and the server's block size should be settable, so that proxied downloads pass data on more cheaply. Existing read semantics must stay the same.

Right now `CurlBlockingFetcher` stages every body byte. The curl write callback appends each chunk to `state.pending`. Once `unread()` reaches `kPendingLimit` (64 KiB), the callback returns `CURL_WRITEFUNC_PAUSE`. `read()` then loops: it copies from `pending` into the caller's span when anything is unread, returns the outcome when `done`, unpauses if paused, and calls `drive()`. Every byte therefore goes from curl's buffer into the string and then into the caller's buffer. On top of that, curl reads the socket with its default receive buffer size, so a long transfer makes many small reads.

I want two things. First, a larger receive buffer, set through `CURLOPT_BUFFERSIZE` in `open()`, so each wakeup pulls more bytes. Second, a way for the write callback to copy straight into the caller's buffer while a `read()` is in progress. For that, `State` holds the caller's span and a filled count. The callback fills the span first and puts any overflow into `pending`. When no read is active the span is empty, so callbacks fired while `open()` drives the headers still take the old path through `pending` and the pause limit. I could simply raise `kPendingLimit` or grow `pending`, but that keeps the double copy and only moves the cost around. Writing directly into the caller's span is what removes a copy.

The order in `read()` matters. Leftover `pending` bytes are served first, exactly as today, so data is never reordered. Only when nothing is unread does `read()` install the target. That also means `pending` is empty whenever overflow is appended, so there is no need to compact it. The overflow from one chunk can be larger than `kPendingLimit`. The next callback then sees `unread()` at or above the limit and pauses, which keeps the buffering bounded by one chunk plus the limit. The target has to be set before `curl_easy_pause(CURLPAUSE_CONT)`, because curl can deliver held data inside that call and those bytes should land in the caller's buffer. The loop runs while nothing is filled and the transfer is not done. Afterwards it clears the target and resets the count with `std::exchange`, so no later callback writes into a span that has gone stale.

`drive()` needs one more exit condition. Today it stops waiting once something is unread or the transfer is paused. Direct fills leave `pending` empty, so a non-zero `target_filled` must also count, or `drive()` would keep polling while the caller's data sits ready. For an empty buffer, `read()` now returns zero at once without driving the transfer. Before, it drove until data arrived and then copied `min(0, unread)`, which is also zero, unless the transfer ended first, in which case it returned the outcome, including any failure.

When a transfer ends with an error after some bytes were already written into the target, `read()` returns those bytes first. The error comes on the next call, through the same `done` and `outcome` path. The server side is a separate change: `ServerOptions` gets a `body_block_size` with a 64 KiB default that is passed through to `MHD_create_response_from_callback`, and the web server raises it to match.

Tests should check several things. A body larger than the caller's buffer arrives complete and in order across reads that mix direct fills with `pending` leftovers. The pause path is exercised by a slow reader and still delivers every byte. A read with an empty span returns zero. A mid-body failure yields the partial bytes before the error. A response whose headers are followed by early body bytes during `open()` still returns them on the first read. On the server, a configured block size should reach the response, and leaving it unset should keep 64 KiB.